The pitch detector keeps trusting a sound after it has ended. An estimator that has gone silent, or has just started timing again after a pause, still hands its old period averages to the decision, so a finished note can win new votes. After the last pulse, the confidence stays where it was until some later pulse. When a new sound starts after a stretch with no trusted period, the smoothed period glides over from the old pitch. Only estimators measuring the present sound should vote, confidence should drop once everything has gone quiet, and a newly trusted period should apply at once.

Right now, every pulse that sets `fired` fills `candidates_` with each estimator's `averagePeriod`, `previousPeriod1` and `previousPeriod2`, whatever the estimator's state. `decidePeriod` then scores all six hypotheses. An estimator that last fired long ago, or whose timing has just restarted after a gap, still proposes its stale period and adds weight to hypotheses that match it. Between pulses the detector leaves `confidence_` untouched, so the last decision's trust outlives the sound until a new pulse arrives. In `filterBlock`, `periodSmoother_` always steps from its previous value, which turns an onset into a 10 ms or 1 ms glide from a pitch that no longer exists.

The estimator now reports whether it has a say through `votes()`: it needs at least two intervals since its timing started, and it must have fired within `silenceLimit()`. I build the matrix from that. A non-voting estimator contributes a column of zeros. I prefer that to dropping the column, because the matrix keeps its fixed 6×6 layout that the tests read back. `decidePeriod` has to skip a hypothesis whose P is not positive, written as `!(candidates[k] > 0)` so that a NaN P is skipped as well. It probably still needs a check that `scorePeriodHypothesis` really adds nothing for zero entries against a positive P. When no estimator votes, `d.found` stays false and the existing branch sets confidence to 0, so that comment has to cover the new case.

Expiring the trust between pulses should stay cheap, because the full decision runs only at pulses. At each decision I record `lastVoter_`, the voter with the most time left before its `silenceLimit()` runs out (that limit minus `elapsed`). On the other samples I only check whether that single estimator has stopped voting, and if it has I zero the confidence and reset `lastVoter_` to -1. Another estimator that fires triggers a fresh decision anyway, so watching one estimator is probably enough. Both `lastVoter_` and the new `rawConfidence_` need resetting in `initialize`.

For the smoother I keep the unsmoothed confidence of the previous filtered sample. When the raw confidence turns positive after a sample where it was not positive, `periodSmoother_.value` jumps to that sample's period before stepping. The confidence smoother itself stays as it is, so the sub-voices still fade in.

For tests, the matrix check should expect zeros in a column exactly when `votes()` is false, and the literal values otherwise. At the detector level I want three things pinned down. Confidence should fall to 0 without a new pulse once the last voter's say runs out. A note after silence should not be steered by estimators still holding the old period. The smoothed period should start exactly at the first trusted period after an untrusted stretch.